The gallery demo shows off the report list, the tree, the string grid and the colour dialog. It does not yet show the project's own buttons and selectors: the on/off button, the auto-repeating speed button, the colour selector, the mark selector and the numeric label. The form can hold these controls, but nothing reacts when you use them, so a visitor can't see them work.

Each of them should respond visibly. Pressing an on/off button should report its state. Holding the repeat button should count up. Picking a colour should recolour a panel. Choosing a mark should show that mark enlarged. The demo should also start out in a consistent state.

The Gallery struct finds controls on the loaded form by name through Find<T>. It fills their contents in its setup code and wires named event handlers through a chain of Add<...> calls. Examples are the colour dialog handler that recolours ClockPanel and the SwatchDrawCell handler. It keeps a click counter and reports actions through Status. None of the orv button or selector units are included yet, so the form's on/off buttons, repeat button, colour selector and mark selector have no handlers bound to their event names.

I need to include the headers for TColSel, TMarkSel, TOnOffBut, TRepSpeedButton and TNumLab, plus vcl/buttons.h for TSpeedButton. Then I register four more named handlers: OnOffClick, RepeatStep, ColourChange and MarkPicked. I keep them as small member functions rather than inline lambdas, the way node expansion is already split out. Each handler first checks with a dynamic_cast that the sender is the expected type and returns quietly if not. If the form file binds a name to the wrong control, nothing crashes.

For the on/off button, the status message needs a name. A button may carry its caption as BottomText or RightText depending on layout. I use BottomText when it isn't empty and fall back to RightText otherwise, then append "is on." or "is off." according to OnOff(). The repeat button needs a counter in Gallery, so I add RepeatSteps starting at 0. Each step increments it and pushes it into the RepeatCount TNumLab through SetValue. The colour selector sets ColourPanel's colour from SelColor() and reports SelColorID() in the status line.

The mark preview takes the most work. I want the chosen mark drawn large on the MarkPreview speed button. Drawing it large directly would mean asking DrawMarkOnCanvas to scale, and I don't know that it can. So I draw it at its native size into a 13×13 white bitmap with a navy pen, centred at 6,6, and StretchDraw that bitmap into a 52×52 bitmap. That is exactly four times, it keeps the pixel look, and it becomes the glyph. MarkLabel shows "Mark N". ShowMark returns early if either control is missing or the mark is negative, since a selector with nothing chosen probably reports a negative index. The MarkPicked event uses orv::TMarkClickEvent, which carries three ints. I ignore the first two, probably coordinates, and take the last as the mark.

Setup also has to sync initial state, not just react to changes. After the tree is filled, I call ShowMark with the mark selector's current Selected(), and set ColourPanel from the colour selector's SelColor(). That way the preview and the panel match the selectors before the first click. The on/off button's glyph sets come from new image-resource factories elsewhere. This file only depends on them through the button, but the form file still needs a look to confirm the control names I look up: MarkSelector, ColourSelector, ColourPanel, RepeatCount, MarkPreview and MarkLabel.

A test should load the gallery and check two things at startup: the panel colour equals the selector's SelColor(), and MarkLabel reads "Mark" followed by the selected index. It should then fire each handler. Firing RepeatStep twice should leave the count at 2. Toggling an on/off button should give the expected status text. Firing a handler with a sender of the wrong type should change nothing. Firing ShowMark with a negative mark should leave the glyph unchanged.